When a headless run is asked to save final screenshots and writing them fails, the host still reports success. It prints a "saved N final screenshots" line, it may add "scenario passed", and it exits 0 when all checks passed. Screenshots requested on the command line are part of the result. A run that cannot write them should report the error and not count as passing.

In RunHeadless, once the checks finish, a non-empty options.screenshots makes us call window.saveScreenshots with &why. We then print the saved count to out without looking at why. The why string is already in use by earlier code, so an old message could still be sitting in it. I clear it before the call and treat a non-empty why afterwards as failure. In that case I print the reason and the number of files that did get written to err, and I set a screenshotsFailed flag. I don't return right away because window.stopDebugging() and the aborted path after it still have to run.

In the summary line I hold back ", scenario passed" when screenshots failed. I also return 2 in that case, after a short message on err, which keeps it apart from check failures (1). This check comes before the failures test, so 2 takes priority when both happen. A test should point the screenshot directory at a place that cannot be written. It should then assert exit code 2, the error text on err, and that "scenario passed" is missing. A run that writes its screenshots normally should still exit 0.